Starting the verifier with "/P" to print a scan file and quit still pops up message boxes and questions, and it can stall waiting for an operator who isn't there. It also exits with success whether or not anything printed. A scripted or scheduled print run needs to finish on its own, report problems on standard error, and end with a non-zero exit code when printing fails.

Today InitialiseVerifier starts the core, builds the window, and then, if commandLine.PrintAndExit is set, calls PrintScan and close(). Most prompts along that path go through ScanPrompter(), whose default TScanPrompter shows message boxes. That covers failures to open the file, decode-failure dialogs, and print questions. MayExit also asks about unsaved scans before closing. PrintScan returns void, so a failed print cannot be told apart from a good one. The process just ends, and nothing reports whether the print worked.

The prompter is already swappable through SetScanPrompter, so I'll add a TUnattendedPrompter. Its Message writes the local 8-bit text and a newline to stderr and flushes. Every question logs its text and answers No, or Cancel for YesNoCancel. DecodeFailEntry declines without logging. This is simpler than threading a flag through every call site. A few places bypass the prompter, though. ShowMessage builds its own QMessageBox, so it needs an Unattended check. MayExit must skip the save question when Unattended is set. Command-line parse messages run in the constructor, so Unattended has to be set before them. The print path moves ahead of StartCore in InitialiseVerifier. A new PrintAndExit loads the file and catches exceptions from PrintScan, which now returns bool. It sets ExitCode from the result and closes, so the window is never shown. WMOpen in a running instance stays interactive. A test should check that a bad file, or a print that is declined, gives ExitCode 1 with text on stderr and no dialog shown.